We need a way to get the content of a small private file, such as a key, that is created on first use. If the file already exists, its content is returned unchanged. If not, it is created with the given content, readable only by its owner, inside a folder that only the owner can enter. Another process must never see it half-written. When two processes race, both must get the same content. A symbolic link at that path, or a path that cannot exist, is an error.

The platform layer already has helpers that point the way. `CriaArquivoNovo` creates a file exclusively and returns false on EEXIST. `FalhaDoSistema` turns an errno into an exception. `Descritor` owns a file descriptor. Nothing there reads an existing file, or writes a whole one, with the guarantees a private key file needs. So I'm adding a function that takes a path and the content to use if the file is new, and returns whatever content ends up being the file's.

The obvious route is to reuse the exclusive create of `CriaArquivoNovo` and then write into it. I don't want that. Between the create and the last write, another process that finds the file would read it short or empty, and would keep that as the key. Instead I write the whole content under a temporary name from `mkostemp`, which already gives mode 0600, and `fsync` it. Then I `link` it to the real name. `link` fails with EEXIST if someone got there first, so the name only ever points to complete content. If I lose the race, I read the winner's file and return that, so every caller agrees. A small guard object unlinks the temporary name in its destructor. That way no stray file is left on success, on a lost race, or when an exception is thrown midway.

Reading goes through `open` with O_NOFOLLOW. ENOENT means "create it", and any other error, including the one a symbolic link produces, is thrown. That stops us from writing through a link to some other place. I also need loops that read to end of file and write every byte, retrying on EINTR. A read failure after a successful open is thrown too. If the file vanishes between a lost `link` and the re-read, I report ENOENT rather than invent content.

For the folder, I create its parents with `QDir::mkpath` and the folder itself with `mkdir` and `SoDoDono`, which is probably 0700. Only the last level gets the restricted mode, and an already existing folder is accepted as it is. I don't check `mkpath`'s result: if it fails, the `mkdir` after it fails too and carries the real errno. A path below a regular file ends already at the first `open`, with an error. I need `<QFileInfo>` for the folder paths and `<optional>` for the read helpers.

Tests should pin down several things. The first call returns the given content, the file has mode 0600, and the folder has 0700. A second call with different content still returns the first. Afterwards the folder, hidden entries included, holds only that one file. A dangling symbolic link at the path must throw `EInOutError` and must not create the link's target. A path inside a regular file must throw as well. The race itself is hard to test in a unit test, but the no-leftovers check covers the temporary name's cleanup on the normal path.